Two benchmarks each define their own copy of a manual main loop that times every piece of main-thread work it runs. The rebuild benchmark keeps the longest and the sum, in both wall time and thread CPU time. The open benchmark keeps only the longest values and clears them by hand. The copies are nearly identical and have already started to drift apart. One shared timing loop should serve both benchmarks so that they measure main-thread work the same way and future fixes land in one place.

The rebuild benchmark defines RebuildBenchLoop in its anonymous namespace. It wraps a ManualMainLoop and forwards mediaTime, now, after, every, cancel, post and advance. Each posted or scheduled piece of work is wrapped so that it measures steady_clock wall time and CLOCK_THREAD_CPUTIME_ID processor time. It tracks longest, total, longestCPU and totalCPU, and has a reset(). The open benchmark has EditorBenchTimedLoop, which does the same wrapping but tracks only longest and longestCPU. Its caller zeroes those two fields by hand before posting the open. This is plain duplication: the two classes differ only in which counters they keep and whether they have a reset().

I'll move the fuller version, with totals and reset(), into the BenchSupport header as TimedMainLoop. That is a superset, so the open benchmark loses nothing. It can call reset() instead of zeroing fields one at a time, and it also gains totals it can ignore. Keeping two local copies, or slimming one to match the other, would leave the drift in place. The header then needs MainLoop.h, plus <chrono>, <ctime> and <functional>, because it now hosts the clock_gettime and std::function code. The clock_gettime and CLOCK_THREAD_CPUTIME_ID use stays as it is, so it stays tied to platforms that provide them, just as before.

In this file, the Tab struct's loop member becomes BenchSupport::TimedMainLoop and the local class goes away. Whatever Tab's callers read (longest, total and the CPU counterparts) keeps the same names, so the existing reads should still compile. Still, I should check that nothing else in the file named RebuildBenchLoop. The #include lines in this file that supported only the deleted class could probably be trimmed, but they are harmless if left. No new test is needed beyond the benchmarks building and reporting the same figures.